Shapes that use SVG markers come in without them. A path, line, polyline or polygon with `marker-start`, `marker-mid`, `marker-end` or the `marker` shorthand loses its arrowheads, dots and ticks, and nothing tells the user they are missing.

Under the SVG 1.1 (strict) reading, markers should be drawn where SVG puts them: at the path's vertices, turned along the path when `orient` is auto, sized by `markerUnits`, and clipped to their viewport. The older reading should keep drawing the shape as it does now, but report the markers as unsupported so the loss is visible.

Today the style parser has no case for any of the marker properties, so `TStyle` never learns that a shape has them. A `marker` element reached by `Walk` falls into the branch with `clipPath`, `mask`, `filter` and `foreignObject`. It is never used as a definition. A path with markers is handed straight to `Shape`, and the markers are dropped without a word. The fix starts with carrying the three marker values in `TStyle`, indexed start, mid, end. The shorthand fills all three. Because `TStyle` compares with a defaulted `operator==`, the new member joins that comparison. The marker names also need to go into the sorted list of presentation property names, so that they are accepted as attributes and in CSS like the others.

Where the shape is drawn, I only act for `path`, `line`, `polyline` and `polygon`. I act only if the shape has at least one marker, the reading is strict, there are paths, and the style is visible. In that case I draw the shape first and then the markers. Otherwise, if any marker is set, I report "SVG markers (not drawn)" once for the node and draw the shape as before. Gating on `Strict` keeps the older reading's output unchanged except for the new report. Under strict, `marker` and `clipPath` elements met in the tree become pure definitions and are skipped quietly, instead of reaching the unsupported branch.

Finding vertices needs the ends of path commands, not every sampled point of a curve. I read them from the subpath's `Vertices` indexes. When those are empty, as for lines and polylines, every point counts. I still need to check that the path builder fills them for each command. For the direction into and out of a vertex, I step past neighbouring points that coincide with it, so repeated points do not yield a zero-length direction. A closed subpath adds one more vertex back at its first point, coming in on the closing segment and leaving along the first. The first vertex overall takes marker-start, the last marker-end, and all others marker-mid. With `orient` auto, the angle is the bisector of the in and out directions, with half a turn added when they differ by more than pi. At an open end, the single available direction is used. A numeric `orient` is read as degrees.

To place a marker, I read `markerWidth` and `markerHeight`, defaulting to 3, and give up if either is not positive. An optional `viewBox` with `preserveAspectRatio` maps content into the viewport. The reference point is `refX`/`refY` taken through that mapping. The viewport is shifted by the reference point, scaled by the stroke width unless `markerUnits` is `userSpaceOnUse`, rotated, and moved to the vertex and the shape's matrix. The content is built once as a block through `ContentBlock`, which is why `FillBlock` has to treat `marker` like a group or `symbol`. Its style starts from an empty `TStyle`, not from the referencing path. I could instead draw the content directly at each vertex. A block, though, is shared by every use of the same marker and reuses the existing clipping path. The block is clipped to the w by h rectangle unless the marker's overflow is visible.

For edge cases, a marker that refers to itself through its content must not recurse, so I check `Expanding` first. A property value of `none`, or a URL that points to something other than a `marker`, gives no marker.

The test should use a path with a line and a quadratic curve and one marker on all positions. It should pin three clips: the start, the line's end, and the curve's end, not every curve sample. The first and last clips share one block. The start box is cut to the marker's width. The end marker is turned half a turn, since the sampled curve ends heading left. The same document read the older way should report the markers exactly once.